The two hostname-step benchmark registrations, system and DNS, each spell out the same run configuration: the same two sizes, iteration count, manual timing and millisecond unit. They should share one definition so the two variants cannot drift apart when someone tunes the runs.

Right now BM_HostnameStep is registered twice through BENCHMARK_CAPTURE, once as system with false and once as dns with true. Each registration chains Arg(1000), Arg(10000), Iterations(3), UseManualTime() and Unit(kMillisecond) by hand. The two chains match today, but nothing keeps them matching. The benchmark is meant to compare the two hostname paths, so a size or iteration change made to only one would quietly break that comparison.

Google Benchmark already supports this: Apply takes a function that configures a Benchmark*. I'll write one small free function that sets the args, iterations, manual time and unit, and apply it to both registrations. A macro or a lambda could also work, but a named function passed to Apply is the library's own pattern. Only the registrations change; the benchmark body and its label logic stay as they are. To check the result, I should list the benchmarks and confirm that both variants still register with args 1000 and 10000, run 3 iterations and report in milliseconds.